The legacy first page and the production page each keep their own hand-written list of the param.ini sections, keys and read sizes that are copied into the total log's run summary. The two lists are identical except for TestStation, so any key added or resized in one can silently be missed in the other. I want a single list both pages use, with unchanged output. The legacy page must still take TestStation from the product's param.ini, and the production page from the tool's own settings.

Today CFirstPropertyPage::WriteRunSummary declares a static kCopied table whose first entry is General Info/TestStation, followed by WorkingNo, the flash and device fields, and the Options keys. CProductionPage::WriteRunSummary has a near-copy that starts at WorkingNo, because it writes TestStation separately from app::kToolSettingIni. Both loops skip the kx7410Only entries (ISP_CodeVersion, ISP_MPBINCode) unless kx7410 is set. The legacy loop also replaces WorkingNo with the shared working number when one is set.

The common part is everything except TestStation, so I will move the production page's list, from WorkingNo through DDRSize, into one shared header in the engine. Each page then handles TestStation on its own. For the legacy page, that means an explicit Write of TestStation from ParamText with size 100, placed just before the loop, which keeps the same write order as before. I will not add a flag to the shared entries to mark a per-page source. TestStation is the only key whose source file differs, and it is simpler to keep that difference visible at the call site. Each entry's size has to stay exactly as it is. SkipBuildFAT, AutoIncreseSerialNum and DDRSize read with 10 and the rest with 100, and the existing test already expects SkipBuildFAT to be cut to "123456789". The odd spelling AutoIncreseSerialNum is the key name in the ini, so it stays as it is.

The legacy run-log test should set TestStation in param.ini (say "QC") and check that the total log carries it. That covers the one key that no longer comes from the shared list. The existing checks on WorkingNo overriding to "W99", the size truncation and the capacity should keep passing unchanged.